The geography step of the compiler is one long function. It covers regions and provinces, the place lists with their title matrices, the comarcas with the Barcelona sub-areas, and the Madrid districts by zone, then the place blocks and localities. That makes it hard to read, review and change one data file without touching the others, and it does not match the other steps, which are being split into one part per data file. I want it split the same way. The compiled output, and every error and warning with its order, must stay exactly as it is today.

Today `geografia()` does everything in one body. It reads `comunidades.tsv` and `provincias.tsv` and writes `comunida` and `comuint`. It reads `lugares.tsv` and builds the `DatLug` matrices with the four lists. It reads `comarcas.tsv` and writes `comarcas`, then reads `zonas_madrid.tsv` and writes `comarcasm`. At the end it works out the comarca keys and the first-row zone keys and calls `bloquesLugares` and `localidades`. Locals pass from one section to the next, and the `out` vector is shared: the comarca section fills it, and the zone section clears it and fills it again. That sharing ties the sections together, so none of them can be read or moved on its own.

I'll give each data file its own member. `regiones()` writes `comunida` and `comuint` and returns the place keys it gathers for the provinces. Those keys went into the place section as a local, so `lugaresYTitulos` now takes them as an argument and returns the `lugares` table. `comarcas()` returns its table, and `zonasMadrid()` returns its own. `geografia()` becomes a short sequence: call the four parts in the old order, work out the comarca and zone keys from the returned tables, then call `bloquesLugares` and `localidades` exactly as before.

The order matters more than the shape. Errors and warnings come from inside the sections, and `ponerLineas` and `poner` write output as each section runs. So the parts must run in the same sequence: regions, places, comarcas, zones. The key computation and the two final calls must still come last. Keeping every check inside its part and only moving the glue keeps the output identical. I'll return the tables by value rather than keep them as members of `Estado`. They are only needed for the rest of this one step, so there is no reason for them to outlive it. The other split steps follow the same pattern: `registrosFp` returns its `Tsv`, and `grados()` returns a small struct.

The one real behaviour risk is the shared `out`. In `zonasMadrid()` it becomes a fresh local vector instead of a cleared one, which is the same as the old clear. I have to check nothing else in the comarca part relied on `out` after the clear. The zone-key loop moves into `geografia()` unchanged. It still takes the `clave` of the first row seen for each zone number that parses, and it skips rows whose `zona` does not parse, as before. The comarca keys still come from `Claves(cm, "clave")`.

Outside this file, the four new members need declarations in the `Estado` struct, beside the other step parts. The order of the `Tsv` includes and `std::set` use stays as it is. No caller of `geografia()` changes.

A test should compile a full reference source tree before and after and compare the output bytes. It should also compare the full list of errors and warnings, including their order. It should cover a broken tree too: a wrong number of regions, comarca 37 not being the Barcelonès, and a zone with no row. Those show the messages still come out in the same order. A zone file whose rows have repeated zone numbers should also give the same zone keys, and so the same place blocks.